Preset files can carry absurd numbers: an angle of 1e30, a string like "1e999" that parses to infinity, a star aberration of 2e9, a star colour component of 1e12, a tiny or negative turbulence size. These get through loading and reach the rendering kernels, where conversions to integers overflow. Such presets should be refused with the usual read error, while values at the sane bounds keep loading.

As things stand, the preset reader probably accepts any number it can parse. That includes infinities coming from strings or array elements, such as the second element of "Bokeh Direction". The values flow into the effect parameters untouched, and the kernels later turn them into integers, where out-of-range doubles overflow. I would rather refuse these values when the preset is read than guard every conversion site in the kernels. Refusing at read time means throwing through the same path as other bad presets, so the caller gets false and the log gets "cannot read preset, exception: ". I prefer that to clamping, which would quietly render something the author never meant.

The bounds need care. Magnitudes up to 10000 must still load, covering Angle 10000, Aberration -10000 and a Star Color component of 10000. A Star Mask Fade of -2e4 goes past that and must be refused. Turbulence Size is special. Zero stays valid, 0.01 loads, and both 1e-30 and -0.001 are refused, so a near-zero positive size cannot blow up a division. The test should pin each case both ways. It checks that load returns the expected result and that the exception message appears in the log only when the preset is refused, clearing the log before every case so one case's message cannot satisfy the next.